Cfg_PopContext stays silent when nothing is pushed: either no context list exists yet, or the list exists but the current context is not its head. Every pop, including a no-op one, should emit the level-9 "new context" trace so logs show which context stays current.

Today pop_context returns CFG_OK early in two cases. One is when the context list g_contexts does not exist. The other is when cfgContext is not the head of the list. Both returns skip the CFG_LOG(9, "%s: new context: ...") call, so only a real pop is traced. It also returns early when cfgContext is null. I keep that return, because the log reads cfgContext->handle and would dereference null.

I will restructure the function. The unlink, free and release move into a guarded block that runs only when g_contexts exists and current is the head. The log then runs unconditionally after that block, still after the pop is complete, since a log sink may push or pop itself. The alternative is to copy the log call into each early return, which duplicates it. The comment above the function needs updating to match. The test should capture the log and check for the "<0> = ''" message in both no-op cases: before any list exists, and after the list has been emptied.